The main window of razir has no way to edit note formats. The Archivo menu offers only file control and exit, so anyone who wants to adjust a ticket or note layout has to leave the program. Add a way to open the note format editor from the main window, modal, with sample sale data so the layout can be previewed. Also let the editor be opened straight from the command line with `razir note --editar FORMATO`. Under the desktop driver the editor should show its own menu bar.

Today TfrmRazir builds an Archivo menu with only mnuControlArchivos, a separator and mnuSalir. Nothing reaches the notix format editor. The editor, TNtaEditor, needs TNtaDatos to render against. DatosDeMuestra can fill those with a sample sale, so the editor works without a real sale. Under the Qt desktop driver, a form's menu is not shown unless the driver is told to attach it. So I'll hook AlCrearVentana and, when vcl::CurrentDriver() casts to vcl::qt::DesktopDriver, call SetMainMenu with the window's MenuPrincipal. Under any other driver the cast fails and the editor runs without a menu bar.

I'm making EditarFormato a free function in razir::gui rather than a TfrmRazir member. The `razir note --editar` path has to call it with no main window: it loads and opens the installation, sets up a DesktopDriver in a DriverScope, and calls the same function. The menu item passes an empty name, which probably means the editor starts without a file. The CLI passes the given format name. Where the editor's folder comes from, such as the installation's Formatos/, depends on the editor and session setup, which I still need to check.

The header needs a declaration and the mnuFormatos member. I'll add includes for lienzo.h, ntaedit.h and desktop_driver.h. A test should check that the Archivo menu holds the new item between file control and the separator. It should also check that EditarFormato under a non-desktop driver doesn't try to set a menu bar, and that `--editar` with an empty name or an unknown format fails cleanly.